The right wood side keeps itself in front with its own always-on-top flag. Its layout code sets that flag on each pass and then asks the layers owner to restack. So the owner that is meant to decide which child lies in front of which has a member of the frame it does not control. I want the right wood to take part in the owner's stacking like the pages, keyboard, windows, dialog and About overlay do. It should lie in front of the rest of the frame but behind everything else. Its placement should follow from the owner alone.

Today the stacking owner's layers start at the pages. The whole frame (both woods, the top bar, the footer) is described as lying behind them. The right wood is really in front of the top bar only because `placeWoodSides` sets `rightWood->setAlwaysOnTop (true)`, clears it on the left wood, and calls `layers.restack()`. That is a second source of truth beside the owner. I don't want to keep patching flags in layout. Instead I'll give the owner a bottom layer below `pageLayer` for the part of the frame that must sit above the rest of it. `MainComp::buildChildren` then adds the right wood through `layers.add` with that layer and calls `layers.show` on it. `placeWoodSides` only sets bounds. The class comment has to change to say the right wood, which the top bar runs under, is the lowest layer, and that the rest of the frame lies behind all of them.

The test fixture's frame child still keeps itself always on top. Its comment no longer refers to the right wood; it just stands for a frame child that does this on its own, and the layers must still lie in front of it. The ordering test should add a wood member in the new layer. I'll add it between pages so that insertion order can't explain the result. The test should then check that it sits just above that frame child and below the pages. Because of that, a page shown afterwards lands at depth 2 rather than 1.